Thread and process kernel objects each carry their own copy of the same "signal once when finished and remember the exit code" logic. Any fix to one can silently miss the other. Both should share one implementation so that waiting and exit-code queries behave the same for threads and processes.

Today CThreadObject and CProcessObject both derive straight from CKernelObject. Each repeats the same pieces: IsWaitable returning true, IsSignaledLocked returning m_finished, a Finish that sets the exit code and flag under WaitLock and then calls NotifyWaiters outside the lock, and an ExitCode that reports STILL_ACTIVE until finished. I'll move this into one intermediate base in the kernel-object header, with its out-of-line definitions beside NotifyWaiters in this file. This file probably needs the threads header for STILL_ACTIVE. The thread object keeps only its own state, m_released, m_priority and the start gate, and the process object shrinks to its Kind.

I can make ExitCode const, because WaitLock is reached here as a free call, not through the object. The stored code can default to 0, because ExitCode returns STILL_ACTIVE whenever m_finished is false, so callers see no change. Notifying after the lock is released stays as it is. Tests should check that thread and process handles are unsignaled and report STILL_ACTIVE before they end, then become signaled and report the real exit code, and that a waiter blocked before Finish wakes.